The form's source file has drifted into a messy state. Its include list holds headers that the form seems not to use any more, in no clear order, and a stray blank line. One statement is long enough to be hard to read. I want the file tidied up without any change to its behaviour, so that its real dependencies are clear and it is easier to work on.

At the top of the file there are two groups of includes. The Qt group lists QCloseEvent, QGuiApplication and QKeyEvent ahead of QApplication, so it is not sorted. The project group pulls in core/Errors.h, core/FileNameCheck.h, core/Paths.h, ui/QtBytes.h, platform/FileSystem.h, platform/MessageBox.h and ui/ByteControls.h. As far as I can tell, the form no longer uses any of these directly. Before I drop each one I still have to confirm it with a clean build. QApplication probably pulls in QGuiApplication already, so listing it separately adds nothing. I will keep the Qt headers the form does use (QApplication, QKeyEvent, QMenu, QScreen) in alphabetical order. I will keep Unit2.h and the ui headers the form still needs, and drop the stray blank line after them. A .cpp file does not pass its includes on to other units, so trimming them here should not break any other file. One thing still needs a look: whether Unit1.h is relying on one of these headers being included before it.

In the constructor, the File menu's minimum width is set in one very long expression. It adds the drawn width of N_Undo's shortcut, taken from QFontMetrics, to File1's sizeHint. I will pull the shortcut text out into a named local, undoKeys. The value is still computed with QKeySequence::NativeText and fed to horizontalAdvance, so the resulting width stays the same. Nothing about behaviour should change. The checks are that the project still builds and that the File menu's captions still show in full beside "Ctrl+Shift+Z".